The "导出为…" dialog forgets what it was last set to. Each export starts over with the default format, scales, layout and skin kit, and the choices are not part of the design. They should belong to the design: saved and reopened with the design file, undone and redone like any other edit, and offered again by the next export.

Today designOfWindow gathers the per-state looks, the captions from shared.stateTexts and the named controls into a Design. applyDesignToWindow writes height, corner diameter and captions back. Nothing carries export choices, and runExportAsCommand builds its dialog from the output folder alone. The plan is for the window to hold the last export options, empty until the first export. The export command would read them to seed the dialog and, once the dialog is accepted, record the choice as a change of the document.

In this file, Design needs an exportOptions field (probably optional) that designOfWindow fills from window.exportOptions(). applyDesignToWindow then pushes it back through setExportOptions. That setter raises no signal, so opening a file, undo and redo do not create a new undo step. Only the user's export marks a change. The Design type and the design file reader and writer still need a look so the field round-trips and an absent value stays absent. Tests should check that a cancelled dialog changes nothing, that an accepted one is stored and offered again, and that undo, redo, save and open keep it.